The main menu window appears late because the program picture and window icon are rendered while the window is being built. The operator has to wait for the artwork before seeing anything. The menu should appear right away, with the picture and icon filling in just after it is on screen. The layout must not jump when the picture arrives, so the image area should keep its final size from the start.

The constructor of frmMainMenu sets the window icon from about::programIcon() before it builds any menus. createControls then calls about::programPicture(QSize(480, 280)) synchronously to fill Image1. Both run before the window can be shown, so the cost of producing the artwork delays the first paint of the menu. I plan to drop both calls from the construction path and make them in a zero-delay QTimer::singleShot queued from the constructor, with `this` as context, so it runs once the event loop takes over, probably after show, and is dropped if the window is destroyed first. I hold the 480×280 size in one constant so the deferred call and the layout cannot drift apart.

Without a pixmap, Image1 would size itself to nearly nothing and then grow when the picture lands, shifting the layout. To prevent that I give it a fixed size of the picture plus twice frameWidth(), which matters because it is a StyledPanel frame. I read frameWidth after setting the frame shape so the value reflects it. Tooltip, accessible name and the click connection are unchanged. A test should check that Image1 has its fixed size right after construction and no pixmap yet, and that it has a pixmap and the window has an icon once pending events are processed.